Charts rendered off-screen always come out at one device pixel per logical pixel. On a scaled screen (for example ×2) the text, digits and ring labels look blurry. It should be possible to render a chart sharply at a screen's pixel ratio, and tests should be able to check how that rendering looks.

RenderChart currently builds its QImage straight from PanGeometryFor(w, h), sized fPanWidth × fPanHeight in device pixels with no device pixel ratio, and then hands it to MImagePlus::BeginDraw. Anything drawing into it at a higher density is blurry, so a ×2 screen cannot be previewed or tested. I'll add a trailing qreal ratio parameter that defaults to 1, so existing callers behave as before. The image size gets multiplied by the ratio, and I'll call setDevicePixelRatio on the image. That way the painter keeps working in logical coordinates while the backing store is dense. I don't want to scale w and h instead, because that would change the chart's geometry and layout rather than its sharpness.

The image is sized from a QSize times the ratio. Since the size goes through int first, a fractional ratio may probably round by a pixel; that still needs a look. The sample writer should pass a ratio per sample and add ×2 cases. Tests should check that text ink stays within its ring bands at ratio 2 too.